While the clock rests, each wake pushes the face's rows and the title caption's rows to the X server with separate flushes, and the caption builds a fresh panel-sized image every second. The face and caption should go out together in one flush per wake, with less allocation per wake.

Today SetCaptionDirect makes a new QImage of the panel's size on every call. It paints into it, puts the changed rows through X11Desktop::putPixels, and then calls X11Desktop::flushPixels itself. After that it copies the image into m_sent. TFaceImage::presentDirect flushes in the same way. So a resting wake flushes at least twice, and it reallocates a whole panel image every second.

I want to drop the flush from SetCaptionDirect and leave it to the caller. The resting wake in the clock dialog gets a guard flag and flushes once at its end, so the face's rows and the strip's leave together. DrawFace flushes on its own only outside a resting wake.

For the buffers I keep a second member, m_drawn, next to m_sent. I reallocate it only when the panel size changes, and I swap it with m_sent after a successful put. That is cheaper than copying the image, and both pictures stay alive from one second to the next. On a size change m_sent is probably also the wrong size; the changed-row comparison still needs a look to confirm it handles that. Anyone else who calls SetCaptionDirect now has to flush afterwards. The header comments should say so.

A test should check that a resting wake gives one flush carrying both the face and the caption, that unchanged rows are still skipped after the swap, and that a failed putPixels leaves m_sent alone.